When a dictionary's encoding is guessed as Shift_JIS, any UTF-8 lines in it (for example from two files joined with cat) get read as Shift_JIS and filed as mojibake entries. They should be skipped instead, with their own skip reason. Lines from UTF-16 input that hold a broken surrogate or a trailing odd byte should also be skipped, and the message should say which UTF-16 fault it was rather than just calling the line undecodable.

Today entry_rules has a single check_decoding switch. With it on, a line is skipped for decoding only when a byte does not decode in the chosen encoding. A UTF-8 line in a file guessed as Shift_JIS usually consists of valid lead/trail pairs, so it decodes and gets filed as mojibake. I'm adding skip_utf_8_lines to entry_rules. It applies under check_decoding and only when the encoding was guessed. Under it, a Shift_JIS line that reads as UTF-8 is skipped with a new skip_reason, reads_as_utf_8. That raises skip_reason_count from 8 to 9, so every table indexed by skip reason, including the message names, needs one more entry. When the user forces Shift_JIS, lines are taken as Shift_JIS and nothing extra is skipped. The fuzz model only counts a line as UTF-8 if it holds a sequence of three or four bytes. Two-byte UTF-8 can be valid Shift_JIS, so this narrower test is needed.

UTF-16 decoding no longer fails as a whole. Faults become the bytes 0xFF and 0xFE, so those lines fail to decode. I'm adding from_utf_16 so the undecodable message can name the fault through utf_16_fault_message. Tests should cover a cat-joined Shift_JIS+UTF-8 file, the same file with Shift_JIS forced, and UTF-16 input with an unpaired surrogate and with an odd final byte.